The overflow cases for the skill/critical reduction rate (INT_MAX/INT_MAX, and 1,000,000,000/2,000,000,000) live inside an exact-battle test and check only the resulting percentages. They should sit in the set-up's own reduction table, which also pins the reduced ratings.

Today ExactBattle.ReductionAtTheLargestRates runs its own loop. It sets reduceRateA and reduceRateB, builds two PCs, calls setUpBattle and compares only sklPct and crtPct on each side. BattleSetUp.MutualReductionOfSkillAndCritical already takes a name, the two rates, both ratings and, for each side, the rating left after reduction with its percentage. The largest-rate cases fit that table, so the separate loop is redundant, and it checks less. I move both cases into the table and leave the shown-battle part of the exact test where it is, with its comment pointing to the set-up test for the figures.

The table should pin down several results. INT_MAX/INT_MAX must act as the rate 1/1: with ratings of 100 each, both sides lose 200 and end at 0 with 0%. For 1e9/2e9 with 50,000 and 40,000, the product of the rate and the sum of 90,000 leaves the int range. The expected loss is 45,000 off each side, which leaves 5,000 at 98% and clamps the other side to 0 at 0%. I keep the arithmetic comment beside that case.